Several test files each carry their own copy of the same write-a-file and read-a-file code, and these copies differ slightly, for example in what an unreadable file gives back. I want one shared way to write and read test files as bytes, so the tests agree and a failed write reports which path failed.

This test fixture has its own static bytesOf, which returns an empty QByteArray when the file cannot be opened. Its file() helper opens a QFile in dir with WriteOnly, asserts, and writes the bytes. The left-games and program tests do the same open-assert-write-close steps inline. The save-file tests already include a small header that has bytesOf, returning "<unreadable>" on failure, and put. I'll give that header a general name, since it's no longer only for egg files. I'll also make put's assertion print the file name. After that I'll point every test at it. Here, file() stays as a one-line wrapper that builds the path in dir and calls put, so its callers don't change.

The local bytesOf has to go. Otherwise it hides the shared one and keeps the empty-array behaviour. It probably needs a check that no caller here relied on getting an empty result. put uses ASSERT_TRUE in a void function, so a failed open still returns early, just as before. The existing tests cover this. They should still pass with unchanged expectations.